When a recording cannot keep up with the camera, or the camera's stream skips frames, the AVI file's header frame counts disagree with the frames a reader actually decodes. The user is never told that frames were lost. MJPG frames are also stored as the camera's whole buffer instead of just the picture. A lost frame should stay in the file as an empty frame so the others keep their times, and the headers should count only real pictures. The status bar should show the loss while recording, and a message should give the total when recording stops.

Today AviWriter::write turns each frame's host timestamp into a slot by rounding it to whole frame intervals, and bumps the slot when it collides with the previous one. When slots are skipped, the muxer fills the gap with empty chunks but still counts them in avih and the video stream's strh. A reader such as ffprobe then reports a header count that disagrees with the frames it reads. The rounding also misfires on a stamp taken late, when the host began waiting. A frame at 1.84 intervals rounds to slot 2 and leaves slot 1 looking lost, and the next frame at 2.1 is pushed to 3, so a late stamp produces a false gap. For MJPG, the camera's buffer holds the JPEG followed by padding, and the whole buffer goes into the chunk.

Writing also happens inline, as FilterGraph drives writer_ directly. A slow disk therefore stalls delivery, and nothing counts what was dropped. I want a Recorder between the graph and the writer: a bounded queue sized from a byte budget, capped at about a second of frames, and drained by a writer thread. A frame that finds the queue full is counted as lost. The recorder also works out each frame's slot, so a gap in the camera's stream and a full queue both become empty slots in the file.

AviWriter changes accordingly. write takes a slot rather than a timestamp, and skipTo sends an empty packet so that frames lost at the end still occupy their slots. Both go through a shared send. Only write counts a frame, since skipTo sends only an empty packet. After closing, the file's frame counts are patched to the pictures written. avih gets the frames in the first RIFF, and strh and dmlh get all of them, because an OpenDML file counts the rest in dmlh. I prefer this over dropping the gaps: dropping them would shift every later frame's time, and the user's measurements depend on those times. For MJPG, a function walks the JPEG markers to the end-of-image marker and takes that as the picture's length. Walking matters because searching for the FF D9 byte pair would stop early if an application segment happens to contain those bytes. A picture cut short, or a buffer with no picture, falls back to the whole buffer.

On the UI side, FilterGraph exposes framesRecorded and framesLost. It copies both from the recorder when clear() finishes the file, and exposes recorder() and setRecordingQueueBytes so tests can force an overflow. CaptureFiles remembers the recording's name. It hooks Timer1 so panel 2 gains a count such as "(3 frames lost)" only when the count changes. On stop it shows one message naming the file and giving how many frames were lost out of lost plus written.

Edge cases I want covered: frames stamped early or late keep one slot each; a late stamp followed soon by the next frame is not a loss; genuine stream gaps of one or several frames; a writer held until its queue overflows in the middle of a recording and at its end; and MJPG pictures with padding behind them.

The tests read the AVI directly. They walk the RIFF tree, collect the movi video chunks including empty ones and the idx1 sizes, and check that the empty slots are exactly those expected. Each uncompressed picture carries its slot number and must sit in that slot, and the index sizes must match the chunk sizes. avih, strh and ffprobe's nb_frames and nb_read_frames must all equal the number of pictures. The MJPG marker walk gets its own table of buffers. A live rig test holds the writer, checks the status panel and the stop message, and checks that the file agrees with the graph's counts. Existing recordings tests now expect a possible message on stop, because a busy machine may lose a frame.